After the window asks a process to end, it has no way to tell whether the process actually went away. A process may take its time, or ignore the request entirely. We need a non-blocking check, on both Linux and Windows, of whether a process opened for ending has ended.

Today the Linux process wrapper holds a pidfd and can send only SIGTERM or signal 0 through it. Terminate returning true just means the signal was delivered. It says nothing about whether the process ended. The same gap exists on Windows. So the interface needs a query that asks and returns at once. On Linux the pidfd itself answers: it becomes readable once the process exits, whether or not the parent has reaped it. A poll with a zero timeout for POLLIN gives that answer. This is better than probing with signal 0, which still finds a zombie that has not been reaped. It also avoids waitid, which only the parent could use.

On Windows the handle needs SYNCHRONIZE so that WaitForSingleObject with zero timeout works. Tests should check the following:
- HasEnded is false while the process runs.
- It is true after exit but before the parent reaps it (waitid with WNOWAIT), and still true after reaping.
- A child that ignores SIGTERM accepts the request, keeps running, and reports not ended.